In the import-folder dialog, typing a relative path as the source folder is accepted today. It resolves against the program's current working folder, and the stored rows then name paths that later starts cannot find. The dialog should refuse such input, tell the user to enter a full path, and keep the dialog open.

Right now CImportFolderDlg::accept goes straight to takeChoices with the "无效的源文件路径" caption and then reads the subfolder checkbox. Whatever that check does, a relative string in m_source still gets through and gets resolved against the current working directory. The import then records paths that are only valid for that one session. The fix is to catch this in accept before takeChoices runs. I'll use QDir::isRelativePath on the raw text, show a message through m_context->host->message with Caption() and NoIcon that quotes the text and asks for a full path beginning with "/", put focus back on m_source, and return without closing.

I'm not going to quietly turn the text into an absolute path. That would lock in a working directory the user never picked. An empty field stays with takeChoices so its existing invalid-path handling still applies. A test should cover three cases: relative text like "music" keeps the dialog open and shows the message, an absolute path goes on to the usual validation, and empty text skips the new message.